Right-clicking a metering switch in the editor stores the metering set-up as six values in the settings folder and then highlights the switches. When that save fails, because the disk is full, a value's place is taken by a folder, or the settings folder is read-only, the user should not be told it worked. A failed save should leave no highlight. It should show a message naming the value that could not be written and why, so the user knows the set-up is not remembered and can fix the cause.

The existing test for right-clicking a metering switch checks the happy path: the six values land in the PREFS folder under the config directory and the switches highlight. The settings store already reports failures. `FolderSettingsStore::writeBinary` and `deleteValue` return false and fill `problem` with a text such as a path followed by "cannot be made" or "cannot be removed" and a reason. Probably the editor's metering save does not act on that result and highlights regardless, or stops silently. Either way, the user gets no account of what went wrong.

The outcome I want is simple to state. If any of the six writes fails, no switch is highlighted, the mode switch included. A `CMessageBox` appears as the frame's overlay reading "The metering set-up was not saved:", then the quoted value name, "could not be written", and the store's own problem text in parentheses. Reusing the store's text rather than composing a second reason keeps one wording. For that to read as a sentence, the reason has to start in lower case. So in the store I am replacing the raw `std::strerror` text with a lower-cased form (a small `lowerCaseReason` helper). The folder message also changes from "the folder cannot be made" to "cannot be made", matching "cannot be written" and "cannot be removed". The write path inside the store, which produces "cannot be written: no space left on device" and "is a folder, not a file", still needs a look to confirm that wording.

The writes go in a fixed order and stop at the first failure. I won't try to roll back the earlier ones. Values already written are harmless on their own, and the missing highlight together with the message already says the set is incomplete. The test should pin that down: when the fourth value fails, the earlier `Metering_Zoom` exists and the later `Metering_Post` does not.

I want three failures tested, each needing a different setup. The first is an injected ENOSPC on write through `platform::testhook::injectFault`, cleared right after the click. It fails the first value, `Metering_Scale`, and I compare the full message text, with the path built from the prefs folder. The second is a directory created where `Metering_AttShow` would go, the fourth value, so a real error occurs with no hook. The third is a genuinely read-only mount using the small-filesystem test support, checking only that "read-only file system" appears. That check also confirms the lower-cased reason.

Between cases, the box has to be dismissed with a click on the frame so the next message is read fresh. The prefs folder is removed first, so nothing left by an earlier test can make a save appear to succeed.